The serial-port tests for the collector simulator probe it with the card command, but on a real collector that command sends the device into its boot kernel. A basic "are you there" check should not do that, and the simulator is meant to behave like the real device. Probe with a harmless request instead, such as the clock question, which should still be answered with %A. The command-line fault switches still need coverage: refusing a command gets %N, and refusing some other command leaves the probe alone. A simulator started with an instantaneous line should also answer.

Today `cardRequest()` builds two `wire::command(8)` resets followed by `wire::command(21)`. That request drives exchanges in both tests shown in this file. `answersThroughTheRealSerialPortAcrossAReopen` expects %A from it before the temporary-control checks. Every row of `faultSwitchesOnTheCommandLine` sends it and compares the reply. Command 21 is the card command, and on the collector it means entering the boot kernel. A test that uses it as a plain liveness probe is asking a question with side effects. If the simulator models that behaviour faithfully, probably elsewhere, the probe would stop meaning "the line works".

I'll keep the same framing of two command-8 resets and only swap the final command for 7, the clock question. The function becomes `clockRequest()`, with a comment saying why the card command is avoided. The alternative the code suggests is to keep command 21 and tolerate whatever the simulator does after it. That would tie these port-level tests to card behaviour they aren't about, so I'd rather probe with something inert.

The fault rows then need rethinking, because they are built around which command is refused. The "refused gets %N" row now refuses 7, the command we send. The "another refused command leaves it alone" row now refuses 21 and keeps `--no-card`, `--no-time` and `--gsm-chatter`, still expecting %A. That row still shows that a refusal aimed elsewhere, plus the other noise switches, doesn't disturb the probe. Whether `--no-time` affects the answer to a clock question is worth a look in the simulator. The row expects %A, so it must not. The silent case keeps its shorter 1500 ms wait and "no reply". The other rows keep 20000.

I also want an `--instant` row alongside `--pace`. The simulated port now takes explicit line timings, and a default `LineTimings()` appears to be paced. So both the instant and paced command-line choices should be shown to answer %A through the real serial adapter at 460800.